Opening a file that is not a mailbox, or whose header carries a version the reader does not know, first closes the mailbox already open, and only then fails. The user loses what they were looking at. A file with no usable signature should be refused at once, with a message that tells "not a mailbox" apart from "unsupported version", and the open mailbox should stay put.

Today the only way to judge a file's start is `ParseFileHeader`. It refuses with "not a mailbox file" when there are fewer than 24 bytes or the "!BDN" magic is missing. It then reads the version from bytes 10–11 through `LayoutOf`, and goes on to require the layout's full `minimumSize` plus the file size. A caller that wants to reject a file before letting go of the open mailbox only needs that first part: magic and a known version. Calling `ParseFileHeader` on a short read would wrongly fail with "the header is cut short". So I am pulling the magic, size and version check into one helper, `SignatureLayout`. `ParseFileHeader` uses it, and a public `SignatureFormat` returns just the layout's format. I am also exposing the magic test by itself, so the caller can report "unknown version" when the magic is present and "invalid signature" otherwise.

The literal 24 becomes `kSignatureBytes`, which the header must declare along with the two new functions. It has to keep the same value so `ParseFileHeader` refuses exactly as before. Tests should pin down several cases: an empty or too-short buffer, a wrong magic, each known version, an unknown version with the magic intact, and unchanged `ParseFileHeader` refusals.